The SHA-256 digest class mixes two jobs in each platform file. The Windows file, and probably the POSIX one too, carries its own copy of the constructor, the move operations, the destructor and the digest rules. Those rules are keeping the first failure and refusing more input once the digest is finished. Any fix to those rules has to be made in every platform file, and they can drift apart. The platform files should only drive the native hash object: make it, feed it, finish it and free it. The rules should live once, in shared code, and behave the same everywhere.

Today the Windows file defines all of Sha256 except record_failure. That covers the constructor from a unique_ptr<State>, the defaulted move and destructor, create(), update() and finish(). update() bails out if failure_ is set and records an "already finished" error when the state is gone or State::finished is true. It then feeds BCryptHashData in pieces of at most a ULONG and records any bcrypt error. finish() returns a stored failure, rejects a second finish, sets State::finished, then calls BCryptFinishHash. The rules are plain C++ that has nothing to do with BCrypt, yet they sit next to the BCrypt calls. The finished flag also lives inside the platform State.

I want the platform half reduced to three static helpers: start_state, update_state and finish_state. Each one only talks to BCrypt and returns a Result. The shared file keeps the constructor, the moves, the destructor, create(), update() and finish(). The finished flag moves into the class as finished_, next to failure_. One other route would be a virtual interface for the platform hash, but that adds heap indirection and a vtable for no gain, since the platform is fixed at build time. Static helpers on an incomplete State keep things simple. Because State stays incomplete in the header and the shared file also defaults the destructor, a plain unique_ptr<State> would need State to be complete wherever it is destroyed. Giving it a StateDeleter whose operator() is defined in each platform file lets the shared file destroy the pointer without seeing State.

The edge cases should stay as they are. update() after a failure stays a no-op. update() or finish() after finish, or on a moved-from object, gives "SHA-256 digest already finished". finish() marks finished_ before calling finish_state, so a failed finish still blocks later calls. Input longer than a ULONG is still split into pieces. update_state now returns its error, and update() records only the first one. The header needs the deleter, the StatePtr alias, the three helper declarations and finished_. The POSIX file needs the same split, which I still have to check and do.

Tests should pin down the behaviour that is now shared: the known digests of an empty input and a short input; chunked updates matching a single update; a second finish() failing with the "already finished" message; update() after finish() making a later finish() report that same error; and a moved-from Sha256 rejecting use.